The test helpers and the LZH sources do not follow one consistent layout. Trailing comments are aligned inconsistently, short functions are spread over several lines, and some lines are too long. The code should match the project's formatter output, so that running the formatter produces no changes and reviews show only real edits.

In this header, the trailing comments on Member::content and Member::packedData are padded to a column that nothing else uses. Code::count's comment is not aligned with the comment on codes just below it. Symbol::literal's comment has extra spaces even though its neighbours have no comments. These look like hand alignment, not what the formatter produces. The other files have the same kind of drift: one-line bodies expanded into braces, over-long for loops, a constructor initializer list, and a nested conditional. So the fix is to run the formatter over the whole set instead of hand-editing this file.

Aligning comments by hand again would only drift again. Running the formatter keeps the result reproducible. Nothing changes in meaning here: field order, default values and types stay as they are. Only whitespace before the comments moves. Struct layout and aggregate initialization like {-1, length, distance} are unaffected. The right check is that the existing tests still build and pass, and that a later formatter run leaves the files unchanged.